An uncompressed map bitmap is memory-mapped and painted straight from the mapping. If another program shortens, rewrites or replaces the file while a map is open, painting can kill the whole program or quietly show changed pixels. Changing the file underneath should only ever blank the view, and the bitmap should report that it has become unreadable. Separately, when zoomed far out before the reduced-size copies exist, painting reads every stored row and column of the area. It should be able to read only every n-th row and column, so a zoomed-out first view stays cheap.

Today `open` calls `openFile` to get a `QFile`. For the uncompressed layouts, `wrapMapping` maps the whole file and keeps `rows_` pointing at the pixel offset inside the mapping. `wrappedWindow` then builds a read-only `QImage` over those bytes, and only 4-bit and 32-bit rows are copied, by `nibbleWindow` and `opaque32Window`. The only guard is `rowsStillInFile`, which on Unix calls `fstat` and compares the size with `mappedEnd_` before each window. That check races: the file can be cut between the `fstat` and the moment a painter touches a page, and that page then faults. The check also says nothing about a file rewritten in place at the same size. Because the window refers to the mapping itself, such a rewrite changes the pixels under an image that is already being painted.

So I am dropping the mapping and reading positionally through `PositionalFile`, using `readAt`, `size` and `unchanged`. I still need to confirm that `readAt` returns false on a short read and that `unchanged` catches both in-place writes and renames. A failed read becomes an empty window instead of a crash. Every window now owns its pixels, so nothing can change under a painter, and the header comment for `BitmapWindow` has to say that only a decoded bitmap's windows still refer back to the bitmap. The `unreadable` state is sticky and lives in an atomic flag, because `window` is documented as callable from any thread. `failed()` sets the flag and returns the empty window, which keeps the error paths short. `unreadable()` also asks the file whether it changed, so a replaced sheet goes blank even before any read fails.

Because reads are now explicit, sampling falls out naturally. `window` takes a `step` and returns it in `BitmapWindow`, so callers can place image pixel (i, j) at origin + step·(i, j). There are two paths. `storedRowsWindow` handles step 1 and the wrapped kind: it reads stored bytes into a fresh image in `format_`. When `bytesPerLine` equals the stride and the window starts at column 0, it reads everything in one go; otherwise it reads each row separately. Every other case goes to `convertedWindow`, which reads only the sampled rows. For each row it takes the span from the first pixel's byte to the last, and `convertRow` picks out every step-th pixel. Sampled 1-bit rows cannot stay packed, so 1-bit and 4-bit data widen to `Format_Indexed8` with the palette. 32-bit data whose fourth byte is not alpha becomes RGB32 with forced opaque alpha, and other 8, 16, 24 and 32-bit data copy whole pixels. A sub-byte first pixel needs a `skip` offset inside its byte. Unlike the stored-rows path, the sampled path keeps the origin at the asked corner rather than rounding it back to a byte boundary.

The palette used to be read from the mapping. It now comes from a single `readAt`, which has to succeed before the bitmap is accepted, and the size check against `pixelOffset + pixelBytes` stays. `decodeWithQt` can no longer borrow `file_`, so it opens its own `QFile` through the non-UTF-8-preserving open, which becomes a free helper. It no longer keeps `rows_`: `decodedWindow` wraps `decoded_` directly and ignores `step`, returning step 1. The `<sys/stat.h>` include goes, and `isMapped` becomes `readsFile`.

Edge cases to watch: clipping must run before any read. `step` values of 0 or below are treated as 1. The sampled image size rounds up, so the last partial block still gets one pixel. Stored-row arithmetic is done in 64 bits, so large sheets cannot overflow.

For tests, the pixel-by-pixel comparison against Qt's decoder should take a step and check that `window.step` matches the step asked for. It should also check that a sampled window's origin is the clipped top-left and that its covered area spans the request. A view test at strong zoom-out before the pyramid exists should confirm that the sampled quadrants land in the right place and the right way up. Truncating or rewriting the file should empty windows and set `unreadable`.